The trend events' file, _Trend.ini, is read with its key names, field ranges and the count limit written out by hand in the reader. The troubleshooting routes' file and the SCADA access lists are already described by key declarations. So there is no single description of this file's keys. Nothing records that a row names a netlist event, or that a row's parameter names a parameter. We want _Trend.ini declared like the other console files: its rows checked against the netlist, and a row or parameter that finds nothing there named in the log.

Today ReadIniTrend spells out every key by hand: "count" with a limit of 65536, then "CountPrm", "ID", "nGr", "InGr", "Name" and the kind keys, each with the row number appended and, all but "Name", kFieldU16 as its range. The file has no declaration. The reader and any declaration-driven checks cannot share one description of [MassTrend_type], its parameter subsection or [FiltrMexSPO]. The troubl and ASU files already have a KeyDeclFile, kTroublFile and kAsuFile, alongside their key tables. Trend should get one in the same place, exposed as trendKeyDecls() and described in the header.

I declare the count as countRange(65536), so the reader's limit now comes from K("count").range.max. The word keys use kFieldU16. The parameter's ID and the FiltrMexSPO value use kField32, and the two name keys are text. The reference is the interesting part. A row's ID names an event by its position, and together with nGr, InGr and Name it pins down one event in the netlist. RefTarget has nothing for that, so I add RefTarget::Event and give "nGr,InGr,Name" as the companion keys. A parameter's Gr uses RefTarget::Parameter with "InGr". The reader then looks up each key through declaredKey rather than a literal, so the declaration and the reader cannot drift apart.

The tests should pin the log messages on a small netlist: net 4 with two events and one parameter. Cases are an event the netlist lacks, an index one past the end, the wrong net, another event's text at the saved place, and two rows claiming one event. Each but the case of another event's text should name the row's ID/nGr/InGr and say why its choices are not carried; that one should say where the named event now is.